Screen always writes to one process-wide terminal, and the game's input is read from that same terminal. Tests and the lab harness capture output by switching on a global recording around their code and switching it off afterwards. A forgotten stop leaks into later tests, and two screens cannot print to different places. Each screen should print to the console it is given, and the game should read from that same console.

Right now Screen prints through its ColorPrinter to whatever the terminal namespace points at. Tests get at the output by calling terminal::StartRecording with a terminal::Recording and then terminal::StopRecording, which is hidden global state. RunGame and EnterNames call terminal::ReadWord directly. So the sink and the source are set up in different places, and there is no way to swap them out. I'll make Screen hold a Console& that it is given at construction, as a required first argument ahead of the transcript path and the notice function. The reference has to be required: a default would quietly bring the global back. Screen keeps a reference and does not own the console, so the console must outlive the screen. That already holds where a test's RecordingConsole is a fixture member or a local declared before the screen.

Every place that builds a Screen needs the console passed in. In the shell, RunGame takes a Console& and EnterNames reads words from it. The old three-argument RunGame stays and opens the real terminal through OpenTerminal. Tests move to a RecordingConsole. They should still check that the recorded text is "abc\n" when saving is off, and that the transcript keeps the plain text with CRLF line ends.